A "TS Meas. Data File" listing can be opened and read, but its observations cannot be turned into coordinates from inside the program. Users want a Job-menu command that reduces the open listing's observations into a new coordinate job and shows a reduction report. The command should only be available while a listing is the open document.

Today the command table in MainWindow::Commands has no entry for reducing observations. The Job menu in Layout runs Import, Export, a separator, then Exit. A listing document therefore stays as plain lines. The session already knows whether a listing is open through session_.IsListing(), so I can use that as the command's enabled predicate, and the command greys out for ordinary coordinate jobs. I add a ComputeCoordinates entry with the "computeCoordinates" name and the TextId::MenuComputeCoordinates label. It has no tool button and calls MainWindow::ComputeCoordinates. I place it in the Job menu directly after Export and before the separator, next to the other exchange commands.

Other pieces have to follow. The CommandId enum needs the new value, and the text catalogue needs rows for every edition. The window tests that check the menu tail must now expect "Compute coordinates..." between "Export..." and the separator, both with and without recent files, so the item's position is pinned down.